Two problems with how the movie decode thread decides between a seek and decoding on. First, a request for a picture ahead of the last one decoded is served by decoding on only when it lies within a fixed number of frame steps; otherwise it seeks. That is wrong both ways. With long key-frame intervals a seek can cost far more than decoding on, and with short ones it can be far cheaper. The choice should follow the real work each way takes. Second, a paused movie opened in a player that has never been shown fills its whole picture cache, spending memory and CPU on pictures nobody sees.

Today SeekService seeks for video whenever the wanted timestamp falls outside the window from lastVideo to lastVideo plus DecodeOnSteps times step. One exception is ReadingOnIsSooner, which applies only while playing and only when the key frame a seek would start from has already been read. So a paused step a few dozen frames ahead in a long-GOP file seeks back to a distant key frame and decodes everything again. Meanwhile a request just past the window in a file with frequent key frames decodes on through pictures a seek would skip. The fixed window stands in for a cost comparison it cannot make.

I want to replace that check with SeekIsSooner. It counts the pictures decoding on would go through, and the pictures a seek would decode from the key frame before ts. That key frame comes from KeyFrameBefore, which reads the demuxer's index. The seek side is weighted by SeekDecoderGain where the seek decoder would be used, plus SeekOverheadPictures for the demuxer seek, flush and decoder start. A new member keyLead should record how much later than its decoding a key frame is shown, because reordering shifts where the seek's work really ends. I would rather make the rule general than widen the playing-only exception. Behind the clock, a seek to a key frame already passed is simply the costlier choice, so the same comparison covers that case. DecodeOnSteps stays, for video only as the fallback when there is no index. A request behind lastVideo, or with nothing decoded yet, still seeks.

Separately, Pass should sleep when UnseenReadAheadDone holds. That is true when the player exists but has not been shown for drawing, the movie is paused, no video, audio or decode-seek request is pending, and lastVideo has reached currentTS plus UnseenReadAheadSteps frame steps. Once ShownForDrawing turns true, or playback starts, the cache fills as usual. Probably something must wake the thread when the player is first shown, and that still needs a look.

The bench's seek mode should now start warm, meaning the clip's last frame is asked for first, and Fetch should set currentTS so pruning centres on the target. Tests should pin down a short seek ahead in a long-GOP file that decodes on past the old window, a far target with a near key frame that seeks, the no-index fallback, and a hidden paused movie that stops after the read-ahead steps and resumes once shown.